The verification test fixture builds its own game data by hand. It sets the number of players, worlds and fleets directly on the parameters, and it has a private helper that fills in a fleet's owner, location and ship counts. Other test suites probably need the same kind of setup, which leads to copies that can drift apart. The fixture should instead rely on the shared test bench from the eval test code for creating the data and placing fleets. The existing verification cases must keep behaving exactly as they do now.

Right now the Verif fixture owns a std::unique_ptr<TOrbData> D built with make_unique. In its constructor it writes d.Par.NbJou = 2, d.Par.NbMonde = 10 and d.Par.NbFlotte = 10, then sets up the rest of the data. It also carries a member Flotte(f, proprio, monde, vc, vt) that assigns Proprio, Localisation, NbVC and NbVT on D->F(f), casting each value to the field's width. The eval tests in ../eval/banc.h have a bench, essai::Banc, that already seems to do both jobs: its constructor takes the player, world and fleet counts, and it has a Flotte method with the same argument order. Keeping a private copy here duplicates that logic.

My plan is to include banc.h, add a member essai::Banc B{2, 10, 10}, and turn D into a reference, std::unique_ptr<TOrbData>& D = B.Data. With D as a reference, every existing use of D-> and *D in Lie, Tresor and the test bodies keeps compiling and needs no edits. The reference is safe only because B is declared before D, so B is built first when the members are initialized. I have to keep that order. I also need to check that Banc's constructor really sets NbJou, NbMonde and NbFlotte the way the deleted lines did, and that this happens before the Verif constructor body runs, because the body goes on to index jou(1), M(5) and F(8).

The eight fixture fleets are set up through B.Flotte with the same arguments as before. The only difference is the receiver, so that part should be mechanical. I still need to look at whether Banc::Flotte does the same casts and leaves every other fleet field untouched. If it resets or defaults anything else, results that depend on fleets could change. Tresor and Lie stay local, since the bench may not provide them, and I am not moving them now.

The existing verification cases are the regression check. They should pass unchanged, which shows that the counts, fleet ownership, locations and ship numbers match what the hand-written setup produced. No new assertion is needed unless Banc turns out to behave differently.